The stage loader and StageDocument take the whole UI-level Shared object, even though they only need the loaded ROM data and the program's file paths. Loading and document logic should stop depending on the UI layer, so it can be used and tested apart from the window.

Today Init and StageDocument both take a Shared&. Init reads g.files.ini.romPath, g.files.datPath and g.files.appPath through it. StageDocument uses g.curStage and g.curSection for markShown. That is why the stage headers include ui/Shared.h, and stage code depends on the UI. I want to split that dependency into what each part actually uses: a LoadedRom for the ROM tables and release, a const ProgramFiles for the paths, and, for the document, a const ShownSection for the section the window shows. Helpers like parseAnim, setOffsets, readStage and fixUps only touch tables, so they can take RomTables. I am passing separate references rather than a narrower struct that bundles everything, so each dependency stays explicit and read-only where it can be.

Shared probably still derives from or holds all three, so callers pass g, g.files, g. The app's main, the benchmark and each test fixture have to change that way. This test helper builds Loaded and calls Init, so it now passes l->g.files explicitly. It also needs ui/Shared.h itself, because Loader.h will no longer pull that header in. Tests should show that loading still finds the template under datPath and the palette under appPath, and that the outcome is unchanged.